Match records of format 4 cannot be read yet. The match line's options now state how the shots' seeds were made: "public", derived from the game's "seed", or "secret", with no seed at all. In a secret game the shot lines carry no seed, and a later "secret" line reveals the secret together with every shot's seed. Today the reader insists on a game seed and on a seed in each shot line, and it checks none of them. It should read format 4 and confirm that every shot seed is the one its game seed or secret gives. Older records must still be read.

Right now ReadMatchLine requires a "seed" in the options, a whole number from 0 to kMaxInt that must also be unsigned. ReadShotLine requires a per-shot "seed" in the same range and never compares it with anything. No "secret" line type exists, so such a line falls to the final branch of ReadRecord. A format 4 record of a secret game has no game seed and no shot seeds, so it fails at once. A public one passes, but a shot seed that does not follow from the game seed would go unnoticed.

The match line has to tell the shot lines which rule applies. I'll have ReadMatchLine return a small SeedRule: whether the format states its shot seeds at all (kShotSeedsFormat, which is 4), and the public seed if there is one. ReadRecord carries this rule through the loop. The derivation itself goes into record.shot_seeds, and the revealed secret goes into record.secret, so later code can use them. I'd rather not re-read the match line's options from every shot line. The rule is small and decided once.

Format 4 needs "shot_seeds" to name a derivation known to seeds::DerivationByName. "public" then requires a game seed, which I'll accept as any unsigned 64-bit number. I'm dropping the kMaxInt cap, since a public seed is a uint64_t. "secret" must not have a "seed" at all. Older formats still require a game seed of their own. Each shot line is then checked according to the rule. Before format 4, a seed from 0 to kMaxSeed, the uint32 maximum, is required. That is narrower than the kMaxInt limit used so far, so old records carrying larger values would now be refused. In a secret game, any seed on a shot line is an error. In a public game, the seed must lie from 1 to kMaxSeed and equal Seeding::FromSeed(public_seed).ShotSeedOf(end, shot). The error message names the shot in people's counting, so I'll pull the "end N shot M" text out of CheckShotOrder into a Where helper that both places can use.

The secret line is accepted only when the rule is stated and the derivation is secret. In any other game it goes to the unknown-type branch, which probably fails as before. Its "secret" must parse as 32 hex digits. Its "seeds" must be an array with exactly one entry for each shot recorded so far, in order, and each entry must equal FromSecret(secret).ShotSeedOf for that shot. Non-number entries simply fail to compare equal. A game with no shots needs an empty list.

Ordering matters. Once the secret line has been read, only the result line may follow, because a shot after it would have no revealed seed. In a secret game, a result before the secret line is an error. The existing check that nothing comes after the result still runs first. The tournament side also changes: games carry a secret instead of a seed from format 4, and place checks take the whole identity. That is separate from this reader, though the two must agree on the names "public" and "secret".

Tests should cover several cases. A format 4 public record reads, and a shot seed altered by one fails with the message naming the shot and the game seed. A secret record reads with its secret line. Secret records should fail in each of these ways: a seed in the options, a seed on a shot line, a wrong or short seeds list, a bad hex secret, a result without a secret line, and a shot after the secret line. "shot_seeds" values other than public or secret should be refused. Format 3 and older records should still read with their own seeds.